The ORT_SPIN setting only reaches the main engine sessions and the shared thread pool. The layout model, the formula session and the table encoder each build their own ONNX Runtime sessions and ignore it. Setting ORT_SPIN=0 should stop intra-op spinning in every session, not just some of them.

Right now OrtEngine::configure_session_ reads ORT_SPIN, passes it through detail::pool_threads_spin and writes the allow-spinning config entry. create_process_env does the same read separately for SetGlobalSpinControl. OrtPaddleLayout::load_model, the formula OrtSession::load_cpu and OrtSlanextEncoder::load build their own Ort::SessionOptions and never set the entry. So they keep ONNX Runtime's default behaviour whatever the user asked for. Copying the env read into three more places would just spread the duplication further. I would rather put one policy next to the process env code: a predicate that reads ORT_SPIN on each call, and a helper that applies it to any SessionOptions. The engine, the global pool and the three standalone loaders all then use it.

Reading on each call, instead of caching, keeps the value testable under a scoped environment override. The test should loop over ORT_SPIN unset, "1" and "0". It should check that the engine's options and a freshly configured SessionOptions both carry "1", "1" and "0" for session.intra_op.allow_spinning.